When an HTTPS request uses a connection opened ahead of time and the server's certificate is refused, the request fails with an SSL handshake error but lists no certificate errors. Users then cannot see why the certificate was rejected. Such requests should report the same certificate errors as one that opened its own connection.

Right now runBlocking takes a connection from the pool, preferring a kept or unused one when the call is repeatable. It then runs exchangeOn and gets an HttpOutcome. ConnectionPool::preOpen starts the handshake ahead of time on its own QNetworkAccessManager. Qt reports sslErrors to that opening, not to a request that later joins the handshake under way. So the outcome comes back with SslHandshakeFailedError and an empty sslErrors. I want preOpen to collect the errors as they are emitted, through an sslErrors handler on the manager. The Connection will carry a shared list of them, which is shared because the lambda and the Connection both need it.

In runBlocking I fill outcome.sslErrors from that list only when the outcome is a handshake failure, sslErrors is empty, and a list exists. Connections made with newConnection have no list. The check belongs before the retry logic, so the first outcome is complete. A test should pre-open a connection to a host with a bad certificate and check that the failed request reports those errors.